When a settings file is updated with a new identity, text that the file's code page can hold only as "?" (for example a control character in a name) is quietly written as "?". The file gets corrupted. Such a file should be left untouched, and the caller should be told it is not encodable.

Right now UpdateSettingsFile updates the identity, resets the layout and calls doc->AsText(). An empty result means the document cannot be written in its code page, and that is reported as WriteFailed. Text that AsText can only replace with "?" does not produce an empty result, so the replaced bytes go through WriteFileAtomically and the file is saved damaged. A control character such as \x01 is one case: it is inside code page 1251, but the file cannot keep it.

My plan is to set doc->RefuseReplacedChars before AsText, so replacement makes serialization fail instead. Then I use doc->CharsReplaced() to tell that failure apart from other empty output. That case returns NotEncodable, and everything else stays WriteFailed. Deciding this here, rather than checking names myself, also covers any other text in the document, so the comment on NotEncodable needs widening. A test should send an identity whose extra string holds \x01 and expect NotEncodable with the old destination unchanged.